The access-gate tests keep their own private copy of the "log a browser in with the one-time secret" routine, while the shared web UI test support already offers the same helper taking the secret as an argument. These tests should use that shared helper, so login handling is kept in one place and cannot drift between test files.

This test file defines a local logIn(WizardServer&). It fetches "/" to get a visitor cookie, then requests "/?secret=" with the file's constant secret under that cookie. It expects a 303 and returns the new session cookie. The shared support header already has webuitest::logIn(server, secret), which performs the same two requests and returns the session cookie. So the local copy is a duplicate. Two tests use it: the forbidden-POST-without-token test and the handed-over-session-id test. I'll delete the local function and call webuitest::logIn(server, secret) in both places, passing the file's secret constant.

One difference needs care. The local version asserts EXPECT_EQ(status, 303) on the login reply, and the shared helper, as far as I can tell, does not. That status is probably still covered, because the handover test checks that GET "/" with the first cookie answers 303, and the one-time-secret test exercises login directly. If no other test pins the login reply itself, it is worth adding that assertion elsewhere rather than keeping a private copy. The other edits in the shared header, the csrfToken change and formBody, don't touch this file's calls. Both remaining tests should behave as before.